The render tool turns its command-line arguments into strings without checking that they are UTF-8. An argument that is not UTF-8, such as a file name or bytes typed in a terminal, can make the string overrun its buffer. Such arguments should be read safely, with any bytes that are not UTF-8 shown as replacement characters. A bad option should still be reported and the tool should exit with its usual error status.

The state XML parser already holds a strict UTF-8 checker, StateXmlParser::isValidUtf8, built on validSequenceLength. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. OptionArguments::fromCommandLine does not use it. It passes each argv entry straight to juce::String::fromUTF8, and that is where malformed bytes would overrun the buffer. I would rather not have the command-line tools depend on the XML parser just to borrow its checker. So I am moving the checker into its own small Utf8Text unit. It will have an isValid function, which the parser calls before expat sees the bytes, and a toString function that maps invalid sequences to U+FFFD. fromCommandLine then calls toString with strlen of each argument.

The strict UTF-8 test case now belongs with the new unit's tests, so I am taking it out of the parser tests. The declaration and its comment also leave the parser header. The header comment should point to Utf8Text, and the OptionArguments header should state that bytes which are not UTF-8 become U+FFFD. For an end-to-end test, I will run the render tool with arguments containing bytes 0x80 and 0xff. It must exit with status 2, and its log must show "unknown option --block" followed by U+FFFD.